The status bar shows how far into a book I am, but not how long it will take to finish it. I'd like an estimate of the reading time left, based on how fast I actually read and not on a fixed guess. A brand-new session should not have to wait until enough reading has been timed before the estimate appears; past books on the shelf already say something about my pace. Time spent in another window, or long pauses, should not count as reading. Big jumps, such as going to a far position, should not make me look like a fast reader.

Right now `CountReadingTime` only builds up `m_nReadingMs`. It starts `m_moveClock` on the first move, and after that it adds each gap between moves if that gap is no more than `kIdleMs`. `RecordOpened` invalidates the clock and clears the per-book total. Nothing tracks how far the reader moves. Nothing notices when the window loses focus, so a gap spent in another application still counts as long as it stays under the idle limit. To estimate the time left I need a reading speed in bytes per second and the current byte position.

I'll express position as a byte offset: `ReadPercent` (with `PaneCharacters`) times the file size, or -1 when no percent is available. On each counted move I add the gap to a separate `m_nSpeedMs`. If the position went forward from a known previous position, I add the distance to `m_dReadBytes`, capped by `kMaxBytesPerMove` so that jumps and searches don't inflate the speed. Backward moves still add time but no bytes. I keep a session-wide speed rather than reusing `m_nReadingMs`, because that total is reset for every book. I seed the speed from the shelf once, when it opens, using a new `CBookShelf::Totals`. It sums size times progress and the reading seconds over books read for at least `kMinSpeedSeconds`, so a session starts with a usable pace. Ignoring books read only briefly keeps noisy records out of the seed. `SecondsLeft` returns -1 when the position is unknown, when less than the minimum time is on record, or when no bytes have been read. Otherwise it divides the bytes left, floored at zero, by the speed.

Edge cases matter here. `RecordOpened` must reset the last position to -1, so the first move in a new book is not read as a jump from the old one. For focus, `SetWindowActive` ignores repeated states and invalidates the clock, so the time spent away is never a gap. While the window is inactive, `CountReadingTime` returns early. After reactivation, the first move only restarts the clock. The header needs the new members and constants. I still need to check that `m_bWindowActive` starts out true; if it starts false, nothing is counted until the first activation event arrives. In the main frame, `changeEvent` has to forward `ActivationChange` and `UpdateProgress` has to show the time left. The status panes also need a time-left label.

Tests should check the following. `SecondsLeft` stays -1 below the minimum time. Forward moves raise the byte count while backward moves do not, and a jump adds at most the cap. Idle gaps and inactive periods add no time. Opening a second book does not count the distance between the two positions. `Totals` ignores books under the threshold.